The game window cannot be shown full screen. It always opens maximised, with the desktop's panels and title bar still around it, and nothing in the menus changes that. Players want a "Koko näyttö" item in the Näytä menu, with Ctrl+Shift+F as its shortcut, that turns full screen on and off. The shortcut should also work at the start menu. The choice should be remembered, so the next start opens full screen again. When the window grows or shrinks, the game's windows should stay in the middle of the play area instead of staying stuck at the top left.

Today the main window's event filter sits on `alue_` itself and reacts to its Resize by recentring only the start menu and the loading strip. The other MDI subwindows, such as the timetable and the map, keep their coordinates. That is tolerable while the window size barely changes. But moving from maximised to full screen, and back, grows and shrinks the area by a real amount. The game would then drift toward the top left, with empty background on the other sides.

The room the subwindows actually have is the area's viewport, not the scroll area around it, so I move the filter to `alue_->viewport()`. On each resize with a valid old size, I shift every subwindow by half the change in each direction. That keeps the group centred as a whole and preserves where the player arranged the windows relative to each other. The first resize has no valid old size, so it is skipped. I clamp each new position at 0 so that shrinking never pushes a window off the top or left edge. The start menu and loading strip are still recentred exactly afterwards. Halving integers can leave a one-pixel difference, so the test allows ±1.

The command becomes a checkable action in Näytä with Ctrl+Shift+F. That is the usual desktop-game binding, and F11 already belongs to the music. The Näytä menu is disabled while the start menu is up, and a disabled menu would swallow the shortcut. So I also add the same action to the window with `addAction`. I prefer that to a separate QShortcut because there is then one action whose check mark can't disagree with a second trigger path. `asetaKokoNaytto` returns early when the requested state already matches and otherwise switches the window state.

I want the check mark and the stored setting to follow the real window state, not just my own action. Otherwise a window manager could take the window out of full screen and leave the menu lying. So `changeEvent` handles WindowStateChange. It always updates the check mark, and it writes the setting through `tallennaKokoNaytto` immediately, but only when the state differs from `p_.kokoNaytto` and the window is visible. That way the state juggling before the first show doesn't rewrite the setting. At startup, `naytaAlussa` sets maximised combined with full screen when `p_.kokoNaytto` is true, and then shows the window. Leaving full screen therefore lands back in the maximised window the game has always used. Reading the value probably belongs in `lueAsetukset` under "Tiedot"/"KokoNaytto", and that still needs a look where the other settings are parsed.

One more thing to check is the ordering when the window is made full screen with the start menu up. The viewport resize arrives after the state change, so the recentring must run off the resize event and not off the state change.

The tests should pin all of this down. The menu text table needs the "Koko &näyttö" entry with Ctrl+Shift+F. A new test starts at the start menu with the game menus disabled and places the timetable in the middle. It then presses Ctrl+Shift+F and expects full screen, the check mark, the setting stored as "True" at once, and `p.kokoNaytto` set. After waiting for the area to resize, it expects the geometry to equal the screen and both the timetable and the start menu to be centred. Triggering the action again should give a maximised, non-full-screen window, the check mark cleared, the setting "False", and the timetable still centred. Finally, a stored "True" read back through `lueAsetukset` and a fresh `naytaAlussa` should bring the window up visible, full screen and checked.